When a user types a password or keyboard-interactive answer and ticks "remember", it is stored in the keyring even when ssh then rejects it. Later runs then send that wrong answer first. Only answers that ssh actually accepted should be kept, so a mistyped password is never remembered.

In the responder header, reportConnected and reportAuthMethod are empty inline overrides, so ssh's reports that it got past a prompt do nothing to the askpass side. The AskInput now holds back what the user asked to remember until it is told the prompt was passed. The responder is the place that hears those reports, so I implement both overrides out of line and have them call a private keepAcceptedAnswers. That helper posts to the main queue through weak_from_this, because AskInput is used on the main thread while the reports arrive on the connection's queue. A weak pointer means a run that has already ended does nothing.

Subclasses such as the session responder already override these two methods. They have to call the base versions too, which I note in a comment. I am also passing the log callback into AskInput, so that a failed keyring store can be reported in the run's log. A test should check that an answer the user asked to remember is stored only after reportConnected or reportAuthMethod, and not after ssh asks the same prompt again.